An analysis report today keeps only its text, so its CSV table and workbook cannot be exported later without re-supplying the general data, sections and selection its run used. The chart workbook has the same gap. Each result should carry what its exports need, so the exports always match the run that produced it.

Today ChartWorkbook takes the GeneralValues and AnalysisParameters separately beside the ChartData. Callers such as the chart command and the tests pass survey.AlgemeneGegevens and the parameters they happen to hold. Nothing ties that first sheet to the selection the figures were computed with. The analysis reports have a similar gap. Choosing between AnalysisWorkbook and MotiveWorkbook, and between the per-place, interval and motive CSV writers, is left to each caller, and the inputs have to be gathered again. The alternative of threading more arguments through every caller keeps the mismatch possible, so I make the result own its inputs instead.

ChartData gains general and selection members, and ChartWorkbook reads only from data. The analysis side gets an AnalysisExports struct holding general, sectionLines, parameters and tables. CleanTableCsv dispatches on reportKind, and the motive case falls through after the switch. ReportWorkbook picks MotiveWorkbook for Motive and AnalysisWorkbook otherwise. ComputeChartData probably has to fill the new fields. The chart command and the workbook tests call ChartWorkbook(*data, error). A test should pin that this workbook equals what the command writes and still has the same sheet names.